The local-word benchmarks measure only the update of the local words after an edit. They leave out the work done when the editor next paints a line with the new words. The edit that adds a name has no target at all, and its time does not appear in the summary. It is still described as being followed by a repaint of every line. I want both rescan measurements to include that first scan and the new-name case to get a 50 ms goal, so that neither case can hide a slow step.

Today `Rescan` starts the clock, calls `p.page.UpdateLocalWords()`, and stops the clock. This happens for both the keep-the-names edit and the new-name edit. The summary prints RescanAfterEdit with its 50 ms goal and its ratio to RescanBaseline. RescanAfterNewName is measured but never reported. The header comment still claims the editor repaints every line after a new name. The highlighter now says through `ChangeMayAlterRanges` whether a change of local words can shift ranges, so a new name that opens nothing should only cause a repaint of the text. That makes a goal for the new-name case reasonable.

Timing only `UpdateLocalWords` risks missing cost that moves elsewhere. `KeyWords()` marks the word table stale, so some of the work probably happens lazily at the first scan after the change, not inside the update. Inside the timed section, after the update, I take `p.page.Highlighter()`, call `SetLine` on one line of `ScriptEdit` with its index (500002), and run `NextToEol`. That one scan is enough to pay for any deferred rebuild. I considered scanning every line or a whole screen. That would mostly measure plain scanning, would swamp the number I care about, and would no longer match a repaint that touches only the lines in view. The benchmarks use manual time, so the extra scan has to sit before `SetIterationTime`.

In the summary I read "LocalWords/RescanAfterNewName/iterations:5/manual_time" through `Seconds`. As with RescanAfterEdit, I print only when the value is positive, so a filtered run prints nothing for it. I also rewrite the header comment: both rescans have a goal of at most 50 ms, and each includes the scan of one line made by the repaint that follows it.